The command-line listing can write text, CSV, JSON or a Scala file, but there is no way to see how a number's approximations improve. I want a plot of the rows' errors against their denominators, as an SVG image selected with --format svg. It should be titled with the same status line the console table shows, and it should come out byte-identical on every platform so it can be tested and diffed.

Today the console builds its status line itself, joining "Original number: ", the text the dialogue typed, the set's label and the measure's label. A plot needs the same title, so I put the text in the library as statusline(number, set, measure) and have the console call it. This means the number is now printed through numbertext rather than as it was typed. For example, 1.4983070768766815 appears as 1.498307076876681. That is a visible change and the tests should pin it down.

writeplot takes a plain pointer and count so any face can call it, and it appends to a string. Rows with a zero denominator, an error of zero or an infinite part have no point, since a log axis cannot place them. Each point carries the fraction and error as a title, using the same texts as the table. A test should check each circle's position against the decade lines and labels, check the titles, and check that no extra points appear. I am also changing scale::read to take an optional name, so that text read elsewhere can still report which file an error came from. The CLI also has to refuse svg when a scale is given.